Open file descriptors are owned in many ad-hoc ways: the message reader has its own FileDescriptor class, while other places use local Fd, FdCloser or Closer helpers, or call close() by hand. We want one shared owner used everywhere, so every descriptor is closed on every path.

This file currently holds the out-of-line members of mime's FileDescriptor. The move assignment guards against self-move, closes what it holds and takes the other's descriptor. The destructor closes. release hands the descriptor back and leaves -1. close returns true when nothing is held and otherwise reports whether ::close returned 0. The class itself moves to base, and the mime header keeps only an alias so its callers still compile. These definitions therefore have to leave this file, or they would clash with the base definitions. I also need to check whether this file's includes for ::close and std::exchange are still needed.

With the owner shared, the other files drop their own closers. They are SingleInstance's Fd, PppSource's FdCloser, the token reader's Closer struct, THold's hand-written destructor and move operations, and the manual close in AtomicFile's TempFile. readSmallFile may have skipped its single ::close on early returns, and the owner covers that. One behaviour shifts: THold's move assignment used to swap descriptors, but the defaulted move now closes the target's old descriptor, which drops its lock sooner. Tests should pin down four things: a moved-from owner holds -1, release does not close, destruction closes, and close reports failure.